The call that renders the SVG into the centred rectangle in this rasterising tool is wrapped in a way that does not match the project's formatting style. A formatter check would likely flag it. It should be reflowed to the project's layout so the file formats cleanly. Behaviour must not change.

The program scales the SVG's view box to fit a square of side `size` while keeping its aspect ratio, then calls `svg.render` with a QRectF. That rectangle's top-left is offset by half the leftover width and height, so the drawing sits in the centre. At present the call breaks after the QPointF argument, and the `drawn` argument hangs under it on a second line. This is the shape a formatter usually avoids when it can instead put the whole rectangle expression on its own continuation line. So the problem is purely one of layout and probably comes from a clang-format style.

I will break right after `&painter`, and the full QRectF expression goes on the next line, aligned with the first argument. The arguments, the centring arithmetic and the rendering stay exactly the same, so no test needs to change. The only thing worth checking is that the formatter now leaves the file untouched. I should also run it over the rest of the project in case other files drift in the same way.